Audience filters are evaluated two ways: directly from the stored filter message, and from a prepared form of the filter. Both paths emit the same diagnostic lines when a filter cannot be evaluated. These include a missing event name, a mismatched event or aggregates name, a missing parameter, a string parameter with no string filter, a missing or misnamed user property, and an unknown property type. Today each path writes out the message text, code and context on its own, so the two can drift apart unnoticed. The goal is for both paths to produce identical lines from a single definition, with no change in behaviour.

Right now evaluateEventFilter and evaluatePreparedEventFilter each call audienceLog directly for codes 7005, 7006, 7007, 7009 and 7010. evaluatePropertyFilter and evaluatePreparedPropertyFilter do the same for 7012, 7013 and 7015. The level, code, message string and context list are copied out in full at every site. The only difference between a fresh site and its prepared twin is which message pointer goes to describeMessage. The fresh path passes the filter itself, or &parameterFilter for a parameter filter. The prepared path passes filter.message.get() or parameterFilter.message.get(). Any wording or context fix therefore has to land in two places, and nothing stops one copy from changing without the other.

I plan to add small file-local functions in the anonymous namespace, one per line. Each takes the pieces that vary (event name, parameters, aggregates pointer, attribute, and the NanoMessageBase to describe) and makes the audienceLog call with exactly today's level, code, text and context. Both evaluation paths then call these. I'd rather keep the checks themselves in each caller than pull them into a shared checker. The conditions really do differ in form. The fresh path reads filterName with NanoGetString and checks NanoHasField on the string filter slot. The prepared path compares filter.filterName and tests parameterFilter.stringMessage. Sharing only the logging removes the duplication without forcing a common interface over two different representations.

The unknown-type check on a property is one place where the condition itself is identical on both sides. Both read attribute->value(), require it to be non-null and one of string, int64 or double, and otherwise log 7015 with the property name. I'll fold that condition together with its line into hasComparableValue, which returns whether evaluation may go on. Callers then pass attribute->value() on to evaluateValueAgainstFilter or evaluatePreparedValueFilter as before.

A few details need care. The 7007 context has to keep its conditional first element: the aggregates' display name when aggregates is non-null, otherwise an empty ZIVLogContext. So the function takes the possibly-null pointer, not a name. logOtherPropertyName and hasComparableValue take the attribute by reference. That is fine because both callers already return early on a null attribute with 7012. The event-name parameter becomes std::string_view. Probably displayEventName already accepts that, since the prepared path passes the same eventName, but I'll check it compiles without any extra copy or conversion. The levels must stay as they are: 1 for 7005–7007, 7012, 7013 and 7015, and 3 for 7009 and 7010. The 7010 text keeps its trailing "Event name, event params, filter".

Nothing outside this file should need to change, because the new functions are internal and the public evaluate functions keep their signatures. The other audienceLog calls in these functions, such as the missing-value-filter line in evaluatePropertyFilter and the early null-filter returns, stay where they are. They have no prepared counterpart.

Tests should pin down that, for each failing condition, the fresh and prepared paths produce the same code, level, message and context for the same input. That covers a null aggregates pointer versus aggregates with a different name for 7007, and a null property value versus a non-comparable type for 7015. Tests should also confirm the return value stays std::nullopt in each case, and that valid inputs still reach the value-filter evaluation with the attribute's value unchanged.